The isolated-footing report's reinforcement and quantities section gives a steel weight that comes out slightly wrong for the 12 mm bars of the 2.20 × 1.90 m footing. The printed total should match a correct hand calculation, because engineers order steel from this figure.

The report test for the isolated footing under an axial load (100 t working load, 60 × 30 column, 2.20 × 1.90 m footing) checks that the rendered text contains, among other fragments, the 12 mm bars line and a total steel weight of 86.42 kg. That figure is low. My guess is that the quantities step uses a rounded or inconsistent unit mass for the bars, or leaves out part of the bar length, such as end cover or hooks. I still need to look at the quantities code to find which. I'll fix the computation at its source rather than patch the printed value, so the same error doesn't show up elsewhere in the report or in other footing sizes.

Once it is fixed, this scenario should print 86.95 kg. The test's expected-fragment list has to change from "86.42 kg" to "86.95 kg", and every other expected string stays the same. That pins down both the corrected weight and its two-decimal formatting. The test keeps checking that the report never says "Design stopped" and that no strip's row is split across pages.